The bench report rejects Google Benchmark JSON whenever a counter holds a bare NaN or Infinity. This happens, for example, when the coefficient of variation is computed over runs that are all equal. When that happens, a whole benchmark's figures are lost and the run fails. The report should read such output, treat those counters as having no figure, and keep every other entry. The failure message should also say more clearly that no figures came back.

ParseBenchmarkJson passes the raw bytes straight to QJsonDocument::fromJson. Google Benchmark can write NaN, Infinity or -Infinity unquoted as a counter value, and strict JSON has no such tokens. The parse then fails with "not JSON", and the caller gives up on the whole command. I don't want to loosen the parser or drop the entry. Instead I'll pre-scan the bytes and turn each bare NaN or Infinity (with an optional leading minus) into null, but only outside strings. A label like "NaN in a string" must stay untouched, and escaped quotes inside strings must not flip the in-string state. The existing reading of numbers probably only keeps values that are actually numeric, so a null counter should simply not appear in numbers. I still need to check that this holds.

The test should add an entry with "wraps": NaN, "peak": -Infinity and a string label containing NaN. It should pin down that parsing succeeds, that the entry count rises from 3 to 4, and that neither counter ends up in cv.numbers. The caller's failure message should also read "(exit status N) gave no figures", because "ended with 0" is misleading when the exit was clean and only the parse failed.